When a data-entry row has text but no activity type or no description, the capture silently skips it, and the clearing at the end wipes out what the user typed. Such a row should instead stop the capture with a message naming the missing cell, keeping the grid as it is.

Right now ReadDataGrid skips any row whose type or description is empty. Only a row with both of those but no duration stops the capture with kDurationMissing. After a completed capture the grid is cleared. So a row where the user typed a description and a duration but forgot the type simply disappears, with no word about it. The header comment describes that skip, and I need to restate the contract. A blank row is skipped. A row with any input but a missing type, description or duration stops the capture, keeps the rows above it, and names the missing cell.

"Blank" has to be judged carefully. The unit column is filled by the program, and cleared cells hold a single space. So the input check should trim the cells and ignore the unit column. The stop path should be shared between the new case and the missing-duration case, so the replace handling (updateActionButton, refreshPrompt) stays the same for both. Tests should pin a few things. A row of blanks with a "Hours" unit hint is skipped with no message. A missing type or description gives the message with the heading and the row number. The grid text stays in place.